Two of our GUI test programs each carry their own copy of the same code: starting a private Xvfb, reading back the display number it picks, stopping it on teardown, and searching the root window's children for a top-level window by title. The copies already differ in small ways and will drift further. I want one shared piece of test support that both programs use. The tests should behave exactly as before: the same screen sizes, the same listening options for each, the same window lookup, and no server left running after a test.

Right now this file's PrivateDisplay does everything itself. The constructor opens a pipe and forks. The child sends its output to /dev/null and execs Xvfb with -displayfd, a 1200x797x24 screen, -nolisten tcp and -noreset. The parent reads digits from the pipe until a newline, polling with a 60000 ms timeout, and builds name_ as ":" followed by the number. It then opens the display and checks for XDamage. The destructor closes the display, sends SIGTERM to the server and waits for it. FindWindow walks XQueryTree's children of the root and compares the XFetchName result with the title. The other test program has almost the same code, with a 1600x1200x24 screen and an extra -nolisten unix. Both copies need the same fixes whenever something goes wrong, and that duplication is what I want to remove.

I'll move the server's lifetime into a shared helper object owned by the class. Its constructor takes the screen geometry and its destructor does the kill and the waitpid. The top-level window search becomes a free function that takes a Display*. This file passes only "1200x797x24". The other file passes "1600x1200x24" plus false, and that second argument is probably what keeps its extra -nolisten unix. I need to check that the default keeps this file's current behaviour, where the unix socket stays open. That matters because xdotool connects through the display name we hand it. Another option would be a base class that both PrivateDisplays inherit from. But the two classes differ in how they open the connection: this one opens eagerly and needs XDamage, the other opens lazily through Connection(). So owning the server as a member and calling a plain function fits better.

Header order needs care. The file already puts Xlib last because its macros rename identifiers in earlier headers. The shared header will pull in Xlib, so it takes Xlib's place at the end, with a comment saying why. The Xdamage include has to follow it.

On lifetime, server_ is declared before display_. Members are destroyed in reverse order, and the destructor body closes display_ before the members go anyway, so the connection is always closed before the server is terminated. The mem-initializer starts the server before the constructor body tries XOpenDisplay. If Xvfb can't start or never writes its number, Name() comes back empty, display_ stays null and Usable() reports false, the same as now. Name() now forwards to server_.Name(), and the xdotool calls in the click path use Name() in place of name_. The window search gets display_ directly. The other file passes Connection(), which can be null, so the shared function has to return 0 for a null display the way the old FindWindow there did.

With the fork, pipe and signal code gone, some of the headers at the top of this file may no longer be needed, and I should check that. cstring may still be used elsewhere. A separate include change moves the user-folder setup to a header of its own, which is probably part of the same shared test support and should be checked so both programs still build.

There isn't much new logic to test, so the existing tests do the checking. Both programs should still get a private display of the right size, find their game window by exact title, and drive clicks through xdotool. The XDamage frame counting here should keep working, and no Xvfb process should be left behind after either program exits.